Graphs are reduced to the x axis's pixel columns, at most two points per column. When the plot is resized, or its x axis range or scaling changes, the old reduction stays on screen. Wide windows then look coarse, and narrow ones are overdrawn. The plot should keep track of the column grid it last drew with and tell listeners when that grid has changed and stayed put, so the graphs can be rebuilt to match.

Right now the Plot only batches redraw requests through m_updateTimer and then calls redrawNow, which rescales and replots. Nothing records which pixel grid the x axis had at the last draw, so the code that reduces blocks has nothing current to reduce against and no cue to redo the work. I plan to hook afterReplot into a slot that computes the grid from the x range, the axis rect width times devicePixelRatioF (rounded), and whether x autoscale is on, using PixelColumns::gridOf. If that grid equals the stored one, the slot returns. Otherwise it stores the grid in m_columns, which the header says can be read from any thread, and restarts a single-shot settle timer.

I'm debouncing because a live window resize changes the width at every step. If pixelGridChanged fired each time, the graphs would be rebuilt dozens of times per drag. With 150 ms of quiet required, a drag produces one signal. Storing the grid immediately while the signal waits means newly arriving blocks use the current columns even during a drag. ChannelGraphs probably needs to connect the signal to its rebuild from the receiver's last blocks. Tests should check that a resize emits exactly one signal after settling, that a replot with an unchanged grid emits none, and that rebuilt graphs hold at most two points per column.